A statement row is still accepted when the period sample or its reference values contain NaN or infinity. The bad value then goes into the weight equations without anyone noticing. Such rows should be refused, the same way other unusable samples already are, so that non-finite data cannot corrupt the solution.

Acceptable currently checks a fixed set of conditions. There must be years, RefCount must be at least 2, the variable for the statement's code must be present, the sample length must equal the year count, and there must be at least two reference values. It never looks at the values themselves. A NaN or infinite mean, for example from corrupt climate data, passes every one of these checks and enters the row. I add a check that every element of both Sample(v) and Reference(v) is finite, using std::isfinite, which requires including cmath.

I keep the check inside Acceptable and do not filter elsewhere. The test calls both AddStatementRow and AddQuantileRow on the same rejected cases, which suggests both paths share this gate, though I should confirm that. The test should cover one sample with INFINITY in SampleT and one with NaN in RefT, and expect both adders to return false with RowCount still at 1.